Landing on a carrier's deck is meant to count as a perfect touchdown: the aircraft is parked level and still on the deck. Today it is graded like an arrival on whatever ground lies beneath, which at sea is not a hard surface. So with the gear down, the gear gets damaged and collapsed and extra damage is added, and the landing can score badly. Deck landings should instead count as zero-damage touchdowns that never ditch the aircraft or hurt the gear. Landings on ordinary ground and water should grade exactly as they do now.

Right now `land_on_deck` parks the aircraft on the ship, zeroes pitch and roll, rebuilds the rotation matrix, and then calls `assess_touchdown` with all zeros. That call still looks up `surface_under_player()` and runs the full damage path. Under a carrier the surface is not hard, so with the gear down it calls `damage_gear` and `collapse_gear` and adds 0.1 to the `touchdown_damage` result. Separately, `crashing_off` or `invincible` forces the damage to 0.5. The water check is skipped only because `get_user_carrier_pose()` is probably set by then. None of this fits a deck landing, where nothing about the touchdown should be weighed at all.

I could make `surface_under_player` report a hard surface while on a carrier. That would change every other caller of it, though, and zero inputs on a hard surface still rely on `touchdown_damage` returning nothing for them, which I would rather not depend on. I could also skip grading in `land_on_deck` and call `record_player_landed` directly, but then I would duplicate the early-out on `die_flag`/`pending_end_reason`, the setting of `model_state.landed`, the tolerance logic and the two-player event. So I will pull the body of `assess_touchdown` into an internal grading function that takes an on-deck flag. `assess_touchdown` keeps its public signature and passes false. `land_on_deck` passes true.

On deck, damage is 0.0 and the ditching branch is skipped outright rather than left to the carrier-pose check. Everything else still runs: the early return, `landed = 1`, the tolerance computed from `forces_type`, grade selection, `record_player_landed`, and the pilot-gunner event. Since the tolerance is clamped to at least 1.0, zero damage never reaches it. To keep the grading readable, I will move the gear-and-surface weighing into its own helper. It has to be equivalent to the old logic. Hard ground with the gear down is graded as hard. Gear up on any surface is graded as soft with no collapse. Soft ground with the gear down collapses the gear first, is graded as soft, and adds 0.1. The order of `damage_gear`/`collapse_gear` relative to `touchdown_damage` stays the same.

A deliberate behaviour change is that `crashing_off` or `invincible` no longer forces 0.5 damage on a deck landing. The helpers sit in an anonymous namespace, so `land_on_deck` has to move below them in the file. Its declaration in whatever header exposes it stays as it is. Any callers of `assess_touchdown` elsewhere are unaffected, though it is worth a quick look for anything that expected deck landings to go through it.

A test should fly onto a carrier with the gear down and check three things: no gear damage or collapse happens, no `END_DITCHED`, and the grade is the zero-damage one. It should do the same with `invincible` set. It should also pin down `assess_touchdown` on soft ground with the gear up and with the gear down, on hard ground, and on open water with no carrier pose, so that ordinary landings keep their existing grades.